Number statistics always scan numbers 1 through 70, as if every lottery used a 70-number pool. For games with a different pool size this is wrong: a smaller game gets rows that mean nothing, and a larger one loses numbers. The stats should cover exactly the numbers of the game the draw matrix belongs to, and should record which game they describe.

Right now both computeStatsNaive and computeStats loop n from 1 to a hard-coded 70 and ask the matrix about each row. The DrawMatrix already knows its formula, which carries a pool size (numbers) and an id. So the fix is to bound the loop by matrix.formula().numbers and not by 70. I also stamp s.formula with the formula id so that whoever reads a NumberStats can tell which game it describes. I could have added a parameter for the upper bound, but the matrix is the single source of truth, and a separate argument could drift from it. I still need to check that NumberStats has a formula field and that its per-number arrays can hold the largest pool any formula allows. I also need to check whether anything downstream (printing, ranking) still assumes 70.

Tests should run both versions on a formula smaller than 70 and one larger. They should confirm that numbers above the pool are left untouched, that the top number is counted, that the naive and fast results agree, and that s.formula matches the matrix.